Two test classes, KurvenvergleichTest and BildTest, each carry their own identical private helper that types a formula into the entry, clicks the radian or degree radio button while capturing output, and grabs the window image. The copies can drift apart. There should be one shared way to render a formula in a given view, usable by any test.

Right now KurvenvergleichTest::Bild and BildTest::Bild are word-for-word the same. Each sets the formula via Eingabe(w)->setText, opens an Ausgabefang, calls w->RButton with 1 for radians or 2 for degrees, and returns Gemalt(w). Both read the window through the member w. The shared test header already holds Gemalt, Eingabe and Grafik as inline free functions. So the natural home is a single inline free function there, next to Gemalt, that takes the KdeW pointer explicitly. I prefer that to a common base class: a base class would add structure only to share a fixture pointer, and the rest of the header is already free functions.

Both classes then lose the private declaration and the definition, and every call passes w as the first argument. In BildTest that covers several tests, including kurvenzeilen and grenzwerte. In KurvenvergleichTest it is the two calls in gleiches_Bild. The behaviour has to stay exactly the same, including the Ausgabefang wrapping the button click and the grab, so the existing assertions are the check. No new test is needed; the suites just have to build and pass unchanged.